The screenshot tool covers the keyboard and other dialogs, but it never captures the device edit dialog in the state where it warns that a saved address is kept but not connected to by this build. Add a screenshot of that state so docs and metainfo can show the notice.

Today the screenshot program builds each dialog in turn and calls save on it to write a PNG into the output folder. The last step saves keyboard.png, clicks shift, saves keyboard-shifted.png, and then moves on to the main ZR5Widget window. The device edit dialog is never built here, so the note it shows under an address this build keeps but does not connect to never appears in any screenshot.

I'll include tcDeviceEditDlg and construct it straight after the keyboard shots. I'll pass a device name, an address and a true flag, which probably turns on that notice; the constructor signature still needs a check. Then I'll save it as edit-device.png. The dialog only shows text, so nothing tries to connect and the run needs no network. A short comment should say this. If the --metainfo list of names is meant to include this shot, that list probably has to change as well.